When a fighter or arena script leaves objects with `__gc` finalisers, those finalisers run only when the script's Lua state is closed. Today that happens at the wrong moment. When the object is destroyed, a finaliser can run after the object has already been torn down, so calls like `getName()` or `getArenaCharacterCount()` read a half-destroyed object. When `init()` is called again, the old script's finalisers run after the object was cleared for the new script, so their combos or arena settings leak into it. Finalisers should always see their object whole, and a re-initialised object should start clean.

Right now `Character::~Character()` only calls `clear()`. The Lua state is a member, so it is probably closed afterwards by its own destructor. By then `clear()` has emptied the fighter. A finaliser that calls `getName()` reaches into a cleared object. For a long name, which does not fit inside the string object itself, that read can touch freed storage. `Character::init()` has a matching problem. It calls `clear()` and then `lua.init()`. If `lua.init()` replaces the old state, the old state's finalisers run only at that point, into the freshly cleared fighter. A finaliser doing `addCombo` would then leave a stray combo in the new fighter.

The cause is ordering. The fix is to close the script first, so the object is still intact while the finalisers run, and only then clear. In the destructor that means calling `lua.close()` before `clear()`. In `init()` it means calling `lua.close()` before `clear()`, so whatever the old finalisers add is wiped along with everything else. I could instead stop finalisers from touching the object, for example by nulling the object's back pointer before closing. That would silently break scripts that legitimately read their fighter's state in `__gc`. Closing first keeps the finalisers useful and costs nothing. The Arena destructor and `Arena::init` need the same treatment. I still need to check how they order their Lua close against their own clearing, and against the characters they list.

For the arena there is a lifetime subtlety. The characters it lists may outlive it. A finaliser that calls `getArenaCharacterCount()` must see both characters while the arena is being destroyed, so the arena has to close its state before it forgets its character list. In the test, both characters are declared outside the arena's scope, so they really do outlive it. For `init`, a finaliser that calls `setArena{start = {{1, 2}}}` must not leave a single start position behind. After the second init, the arena should have the two default start positions, with x values 200 and 600, because the new script sets none.

I will pin these down in the Lua functions test file. A helper builds a script whose finaliser is held by a global table, so it runs only when the state closes. It writes what it saw to a file via `io.open`, so the result survives the object. One test checks that the finaliser of a destroyed Character sees the long name and that of a destroyed Arena sees the count 2. Another calls `init()` twice and checks that only the `defend` combo remains and that the arena's start positions are the defaults. The file's header comment should mention finalisers.

While in that file, I want a table test for `getPath()`. It should answer exactly one value, checked with `table.pack`: a string, or nil. The default `fighter.lua` and a stored string both come back as strings. A float stored through `setGlobalVal` of 7.9 comes back as "7". A 2.5 put directly into the registry comes back as "2.5". A table or a boolean comes back as nil. That locks down behaviour across the different ways a script can overwrite `__PATH__`.

Alongside this, other files carry related fixes. `toMs` now counts in single precision, so 0.7 s gives 700 ms. The arena tests check that an arena whose script failed to load calls no script function while its fighters keep updating. Those have their own tests, so this file only needs the finaliser and `getPath` cases.